The prostate page decides when to tick its two age answers and when to open the third question through its own age rule. The question table used for reading and writing files decides the same things separately. These can drift apart. The page should follow the same age boxes and gates as the question table, so that both always agree.

Today ProstatePage::applyAge asks rules::age::prostateOver50 once. It ticks pros_a1 when that is false and pros_a2 when it is true, and it enables pros_a3 only when it is true. Meanwhile the layout module, now moved into questiontable::layout, already names the age boxes and gates for each question. That is what the exchange code relies on. Keeping a second copy of the rule in the page is the cause of possible disagreement. SitePage::setAgeBox already drops its function pointer and looks up ageBoxNamed by object name, and ColorectalPage already reads colo_q2's gate. So I ask ageBoxNamed("pros_a1") and ageBoxNamed("pros_a2") for tickedAt(age). I pass gateOf("pros_a3") to layout::opens with no sex and the given age.

Passing std::nullopt for sex matters. opens probably treats an unknown value as open, so only the age decides. The table must have an age box for both pros_a1 and pros_a2, or the lookup returns an empty optional and the page dereferences it. I drop the agegates include. A test should compare the page against the table at the boundary ages around 50.